The borrower panel decides for itself which message goes with each outcome of reading, editing or removing a profile. When a profile won't load, it builds the "unreadable" text from the raw error. For edits, it checks the loan count itself. For removal, it picks between "missing", "remove failed" and "removed" messages on its own. That means the rules about what the librarian is told live in the UI, separate from the profile logic, and they can drift apart. The profile operations should report what happened with the finished message, so the panel only shows it.

Today `filProfiles_Click` calls `borrowers::loadProfile` and gets back a `records::Result<records::ProfileRecord>`. On failure it builds `borrowers::unreadableMessage(profileId, read.error())`. `cmdEditProfile_Click` loads the same way, then checks `loanCountValue() != 0` itself and shows `onLoanMessage` before it opens the dialog. `cmdDeleteProfile_Click` first asks `profileExists` and shows `missingProfileMessage` if that is false. It then calls `deleteProfile` and picks either `removeFailedMessage` or `removedMessage`. So the panel holds the mapping from raw file errors and loan state to user-facing text. The borrowers module already half-does this for edits: `saveProfileEdit` classifies the read failure into Gone or Unreadable and checks OnLoan. The panel repeats that loan check before the dialog.

I'm moving that mapping into the borrowers module. Every call there will return what happened along with the finished message. `loadProfile` returns a `LoadOutcome` with the record and an optional failure message, and its `ok()` means no failure. A new `loadProfileForEdit` does the same plus the on-loan refusal, so the panel's edit path shrinks to "show the failure or open the dialog". The comment about a dialog that could never save wasting the librarian's typing moves to the header. Removal becomes `removalRefusal`, which returns an optional message and is empty when the record is there, followed by `removeProfile`. That returns a `RemoveOutcome` with a `removed` flag, a `message` (the confirmation on success, the failure text otherwise) and the raw `error` for tests. The message helpers become file-local in the implementation. Only `removeQuestion` stays public, because the panel still asks the Yes/No question between the refusal check and the removal.

I considered leaving the `Result` types and just moving the message builders next to them. But then each caller still has to know which builder fits which error code, which is exactly what drifts. I also considered folding the question into `removeProfile`. That would drag the message service into the module, so I'm keeping the question in the panel.

Edge cases to keep straight. `read.record` is only meaningful when `ok()`, and the panel returns early otherwise. The gates still dereference `loanCountValue()` on a record that loaded, since the load fails when the count is not a number. The edit lambda captures `read` by reference and uses `read.record`, which is fine because `showWindow` runs it synchronously. After a successful removal the panel shows `removed.message`, the confirmation, only after `profileListsChanged()` and `clearValues()`, the same order as now.

Other callers need the same treatment. The create and edit dialogs use `createProfile` and `saveProfileEdit`, whose outcomes now carry a `message` in place of the raw write error. The new-profile dialog also needs `profileIdRefusal`. The write-failure test should pin down that the create and edit outcome messages carry the report, via `o.message.text`. For removal it should check that `RemoveOutcome.error.code` is `RemoveFailed` and that `message` is the failure text. Panel behaviour should stay the same, message for message.